The message loop (peek a message, stop on quit, forward window messages, then run the idle step) is copied by hand into the app entry, the fuzzer and many tests, and the copies have drifted apart. I want one shared loop pass, so every caller drives the window the way the real process does.

In this test's Frame(), I drain every pending message with PeekMessage and forward the ones marked toWindow to gpMainWindow->WndProc. Then I wait up to 30 ms since GetLastTime() and call OnIdle. Quit is never checked here. The other copies differ. Some handle one message per pass and return false on WM_QUIT. The route player drains in a loop. One sound test forwards everything, ignoring toWindow. WinMain also captures wParam as the exit code. Patching each copy would keep the drift, so I am moving the pass into a single PumpOnce in shell/MessagePump.h. It returns false on quit and can report the exit code through an optional pointer, which WinMain needs inside RunGuarded.

Here Frame() keeps the wait, and PumpOnce now runs after it. The dispatch used to run before the wait, so this ordering shift is worth a check. I also ignore the return value, as before. A test should pin down four things: the pass returns false on WM_QUIT, it reports the exit code, it forwards only toWindow messages, and it runs OnIdle once.